When some local pictures cannot be paired with downloads by size, the program falls back to decoding each of those files and comparing what they show. That decoding happens one file after another, so a page with many re-encoded pictures takes a long time while the other cores sit idle. Content pairing should decode several local files at once and give exactly the same pairing as before. If the system refuses to start extra threads, it should still finish on its own. Anything that supplies local picture prints must cope with being asked from several threads.

Today pair_remaining_by_content walks result.pictures. For each picture with no link and a positive local size, it calls sizes.local_print on the path. It keeps only the pictures that decode, in picture_index and picture_prints. Decoding is most of the cost and runs serially, so that is where the time goes. I will first collect the indices of the pictures to decode, then fill a picture_prints vector of the same length. Each slot gets written exactly once, by whichever worker takes its index. Workers take indices from an atomic counter and each writes only the slot of its index, so the output order is fixed no matter which thread decodes what.

I am choosing a shared counter over splitting the list into fixed chunks because decode times vary a lot from file to file. The worker count is hardware_concurrency, raised to at least 1 and capped at the number of files. The calling thread is one of the workers. If emplacing a std::thread throws std::system_error, I stop spawning, and the threads already running plus the caller drain the rest. With no extra threads at all the old serial behaviour remains, and I join every started thread before pairing.

One consequence is that pictures that fail to decode now stay in picture_prints as empty optionals rather than being dropped. pair_by_content already takes optional prints, but I should check that it ignores empty ones. The early return now tests picture_index.empty(), so a run where every decode fails still calls pair_by_content. That call should come back empty and return at the existing check. In pair_by_content I am also replacing the repeat-until-nothing-pairs sweep with a single closest-first pass, on the view that a taken pair only removes rivals. Before relying on that, I still need to confirm that clear() never turns true later in the pass for a candidate it rejected earlier.

Implementations of local_print will now be called concurrently, so the comment on the interface has to say so. The test fake PrintingPictureSizes appends to local_prints_asked and needs a mutex. The order of calls is no longer fixed, so the expectation in PairRemainingByContent should become unordered. Tests should pin down that only the pictures left by the size rules are decoded, and that the resulting code and links are unchanged.